In the dx/dy dialog, OK and Calculate accept whatever is typed in the DX and DY fields. If an entry isn't a number, the dialog goes ahead anyway, computing with some fallback value and closing as if all were well. Non-numeric input should stop the action and leave the dialog open, so the user sees the mistake instead of getting a silently wrong chord and start angle.

Right now `Calculate` returns nothing. It passes the DX and DY fields' raw text to `ReadSolverValue` along with the current value, and assigns back whatever comes out. `SaveData` then returns true no matter what, so bad text in DX or DY never blocks anything. The fields are also plain `QLineEdit`s with no number-specific behaviour. The curve solver, arc input and general info dialogs are moving to `CNumberEdit` and to reads that report failure, so this dialog should follow the same pattern. I'll switch the DX and DY fields (and the others, via the loop) to `CNumberEdit`. I'll then call the form of `ReadSolverValue` that takes the control and the value by reference and returns success, so that a failed read returns false before anything else changes.

`Calculate` becomes a bool, and `SaveData` simply returns its result. The header declaration has to change to match, and any other callers of `Calculate` probably need a look so they handle or ignore the result. On failure, `m_used` and the derived chord and start angle must stay untouched, and `LoadData` must not run. That way the bad text stays visible rather than being overwritten. The DX read short-circuits the DY read, so a bad DX leaves DY unread.

A test should cover three cases:
- Non-numeric DX keeps the dialog open and leaves the values unchanged.
- Non-numeric DY behaves the same way.
- Valid numbers still give the hypot chord and the angle relative to the reference.